Phone numbers are matched exactly as typed, so one number written as "+81 90-…", "090-1234-…" or with full-width digits is not recognised as the caller. Users need a setting to match numbers in one national form, with the country code configurable and stored.

Today TSettingsValues carries options like BannerStretch and KanaType. SettingsWriter::Write persists each one to the settings file and updates the start-up global. Nothing records whether numbers should be normalised, or which country code makes a "+" prefix national. The lookup side probably normalises through a PhoneNumberForm helper that reads GNumberForm and GCountryCode. So this file has to carry both values. Current() reads them from the globals, and Write stores them as BASIC/NUMBER_FORM through the existing flag helper and BASIC/COUNTRY_CODE through ini.WriteString, then updates the globals.

Validation belongs next to the values rather than buried in the dialog. A static ValidCountryCode accepts one to three characters, all ASCII digits. It rejects an empty string, anything longer than three characters, and anything with a letter or a full-width digit. The dialog calls it on OK only while the number form is on, so an odd code does not block saving when the feature is off. The dialog also needs a tab, a checkbox and a line edit. A test should show that "8a" leaves the settings file untouched and that "81" is written to both the file and the globals.